Diagnostics from parsing, lexing and typesetting currently collect in one process-wide list, and typesetting is switched on by a global flag. A job cannot own its own diagnostics or mode, so jobs and tests leak into each other. Each job should keep its own diagnostics and typesetting state, and the dump tools should print only that job's diagnostics.

Today the tree dump builds a SourceParser from just the stream and path, runs the chosen start rule, and calls printDiagnostics with only the output stream. Whatever lands there comes from the shared QUVException::list(). The typeset test still clears the global typesettingMode by hand before lexing. I want the job to be an explicit dependency that is passed in. SourceParser, QUVSuperLexer and TypesettingPass all take the JobState, and printDiagnostics reads from the job it is handed. I could keep a global "current job" pointer, which is what the stray JobState in the old typeset dump hints at. But that still couples unrelated jobs and hides the dependency.

In this dump I create a JobState for the path, hand it to SourceParser, and print that job's diagnostics. The pool release when QUV_POOL_DISABLED is not defined stays as it is. SourceParser's reference to the job is kept, so the job must outlive it. Declaring the job first works, but the released parser is never destroyed, so it probably needs no further care. Every other caller has to follow: token, parse-only, translate and typeset dumps, plus the tests. Tests should pin that a nesting refusal files exactly one record, kind 5 number 21, into the job passed in, and that a fresh job starts clean.